The command-line tool has no way to print a channel plan, and the commands that write an OUTPUT file (convert, merge, number, order) silently overwrite whatever is already there. Users want a `report` command that writes one delivery system's plan as HTML or PDF. Every writing command should also keep a copy of a replaced OUTPUT, as the editor does when it saves over a file, unless `--no-backup` is given.

RunCommand handles help, then dispatches by command name to RunInfo, RunConvert, RunCheck, RunMerge and the rest. Nothing in it keeps a copy of an existing OUTPUT before a command writes over it. I want the backup rule in one place, so I decide it in the dispatcher and not in each Run function. Before dispatch, for convert, merge, report, number and order, and only when o.noBackup is unset, I emplace a BackupsKept into a std::optional. Its copy count comes from BackupCopiesSetting, read from DefaultSettingsPath(ExecutableDirectory()), so the CLI follows the editor's setting. The object is probably scoped, so it lives through the command's run. I still need to check how BackupsKept hooks into the actual file write. Then I route "report" to a new RunReport. info, check, diff and stats write nothing of that kind and get no backup.

The parser needs to accept --no-backup and, for report, --delivery. CliOptions needs a noBackup field, and the help texts need the new option. Tests should check four things: a replaced OUTPUT leaves a copy, --no-backup leaves none, a fresh OUTPUT creates nothing, and report refuses endings other than .html or .pdf.